When a second copy of Fragdocker starts while another one is already running, nothing stops it. It goes on to open the settings store, read the catalogue and show the main window, and that risks both copies working on the same settings files. The program already has a "!ERROR 101" notice for this case. Startup should detect the running copy, play the alert cue, show that notice in place of the main window, and touch nothing else. Its OK button should close every window so this copy exits cleanly. A normal start should play the usual startup cue.

Form_Load today goes straight into ShowPlaceholderPicture, the game-path checks and the rest of startup with no check at all. The settings store keeps its lock file for as long as some copy of the program holds it open, so that file is the signal I need. If ctx.appFile(storeFile::lock) already exists when Form_Load begins, another copy owns the store. I'll test for it with PathResolver().isFile and return early. That early return matters because this copy must not open the store, and everything later in Form_Load probably reaches it, so the check has to come before any of that. In the blocked case I play ralert, hide frmFragDocker and show frmFragdockerRunning. Otherwise I play progact, which nothing plays today, and carry on as before.

The notice's OK button, ctl::frmFragdockerRunning::cmdOk, needs declaring in declareControls and wiring in connectHandlers. Its handler closes all four windows, the same set Form_Unload closes but in a different order, so a small closeWindows helper can serve both. Form_Unload keeps its order.

The harder part is how each caller builds the program. Every main and TestProgram currently assembles a FormModel, a SettingsStore and a Context by hand, then calls declareControls and, in all but one main, connectHandlers. The test fixture even fills in appFolder and winePrefix after construction. I'll add a Program type that owns form, store and ctx, takes the services, app folder and wine prefix, and does the declaring and connecting in its constructor. That gives every caller a single construction path, so none of them can skip the wiring. In TestProgram, folders_ must be declared before program so the folder is ready when Program is built. The other mains switch to Program with NullServices passed in all four service slots.

Form_Load now plays a cue on every start, so tests that check what a click did would see startup noise. TestProgram::start should copy the log into a startUp log and then clear log. The existing store tests then read startup messages and cues from startUp, and the check after cmdLoad expects log to have no messages. New tests should pin down that with the lock file present the alert cue plays, the running notice is shown and the main window is hidden, and no store file or catalogue is touched. They should also pin down that cmdOk closes every window, and that a normal start plays progact.